When a zip archive is written and one of the files going into it is empty, its one-byte copy buffer is never freed. Empty files should still go into the archive as empty entries, with no memory left behind each time an archive that holds them is built.

Right now writeZip reads each file into a QByteArray. It mallocs a copy of at least one byte, even when the file is empty, and passes it to zip_source_buffer with the free flag set to 1, so libzip should take ownership. For an empty entry, though, libzip keeps no buffer and so never frees it. The one-byte allocation leaks once per empty file. If zip_source_buffer fails, the code already calls ::free(copy) itself.

I'll skip the allocation when the data is empty. In that case I pass a null pointer with length zero and set the free flag only when a buffer actually exists. free(nullptr) is harmless, so the failure path can stay as it is. I could have kept the one-byte buffer and freed it myself after the call, but that would mean guessing what libzip does with it. Not allocating at all is clearer.

A test should zip a zero-byte file next to a normal one and check that both entries come back with the right sizes and contents. Under a leak checker it should also show that nothing is left allocated.